Opening a data dictionary gives misleading errors when the file is in an unusual state. If another program is writing it and holds a lock, or the file is half-written, the open reports "not a data dictionary" or "damaged". That sends users looking for the wrong fix. A directory at the dictionary path is also not rejected cleanly before it is opened. The open should tell these cases apart. A locked or mid-write file should get its own error and wait for the lock. A foreign file or a damaged dictionary should get a message that says what to do next.

Today DictionaryStore::open opens the path with Db in read-only or read-write mode and reads the format row from lce_meta. It captures sqlite3_errcode after the step. If the value is not kFormat, SQLITE_CORRUPT maps to kErrDamaged and everything else maps to kErrNotADictionary. Then it probes dd_tables and dd_users, and any Error from those probes becomes kErrDamaged. So a busy lock, a read-only open that cannot cope with a log beside the file, or a plain SQLite failure either collapses into "not a data dictionary" or is rewritten as "damaged". Neither is true, and neither tells the user to wait or retry.

The Db wrapper now takes a lock wait and a FileKind, and it has failAs. That describes the file's own state (locked past the wait, left mid-write, not ours, damaged), or else throws the given code and text. I want the dictionary to use this path rather than reimplement code classification here. So I pass defaultLockWait() and FileKind::Dictionary. I keep the step result instead of reading errcode afterwards. If the step returned a row or SQLITE_DONE, SQLite read the file fine and the format is simply wrong or missing, so that is kErrNotADictionary outright. Any other result goes through failAs with the same not-ours text as the fallback. Before opening, a check with std::filesystem::is_regular_file rejects directories and other non-files the same way. This mirrors what TableStore::open now does.

In the probe catch, a kErrLocked or kErrNeedsWriter thrown by Stmt has to propagate unchanged, because turning a lock into "damaged" is exactly the bug. Other errors stay kErrDamaged, but the message now says to restore from backup or have the practice's software repair it. The not-ours text tells the user to check that the folder holds the practice's database.

Tests should cover these cases. A directory at the path gives kErrNotADictionary. A valid SQLite file without lce_meta, or with the wrong format value, gives kErrNotADictionary. A dictionary held under an exclusive lock gives kErrLocked after the wait, not kErrDamaged. A dictionary missing dd_users gives kErrDamaged with the restore hint.